The splitter container's clone and replace behaviour has no tests. Layout snapshots depend on cloning. With a clone map, a copy should keep every child, including an empty client placeholder. It should record itself and each child in the map, and keep the orientation and docking size. Without a map, panes and empty children should be left out. Replacing a child should put the new one in the same slot, make the container its parent, and leave the splitter count as it was. Tests should pin all of this down so later refactors cannot quietly break saved or restored layouts.

Clone on CXTPDockingPaneSplitterContainer behaves differently depending on whether a CXTPDockingPaneCloneMap is passed. With a map, the copy is meant for a real layout snapshot. It must mirror the original's children, even an empty DPT_CLIENT placeholder, so that the map can later translate old pointers to new ones. Without a map, the copy is a free-standing sketch. There, panes are not cloned and empty children are dropped. Neither rule is pinned down by a test right now, and both are easy to break when the cloning loop is touched. ReplacePane is also untested. I want to cover both in the existing SplitterContainer test group using the TestOwner fixture.

For the clone test I build a horizontal container from one pane plus a client base, and set hideClient on the owner so the client counts as empty. I set m_szDocking to distinct values so a copied size is recognisable. With a map, I check these things: the copy has two children, the second is map[pClient], map[pTop] is the copy, IsHoriz survives, the docking height is carried over, and the first child's m_pParentContainer points at the copy rather than the original. That last check catches a copy that merely shares children. I then clone the same container with a null map and expect no children at all. That one assertion covers both rules: the pane is skipped because there is no map, and the client is skipped because it is empty. A failure message says which expectation broke.

For ReplacePane I build a container from two panes and replace the first with a third. The test should pin down that the order becomes p3, p2, so the new child takes the old slot instead of being appended. It should also check that p3's parent is the container and that GetSplitters still has one entry. Otherwise a replace could quietly add or lose a splitter window. I am adding a focus test for the tabbed container at the same time.